Two refusal messages spell out a user the same way, as "name (uid N)" or "uid N" when the name is unknown, and each builds that text itself: the own-file check in CTarvellDoc and the hand-over file check. The two copies can drift apart. The wording should live in one place and stay exactly as it reads today.

CTarvellDoc::NotOwnFile has a small lambda. It looks up FindUserName and returns "name (uid N)" when the name exists and "uid N" when it does not. It uses this for the file's owner and for geteuid(). IsHandOverFileAcceptable builds the same string inline for its untrusted owner. I'll put a DescribeUser(uid_t) next to FindUserName in the user helpers. Its header comment will give the format, and both callers will use it. Each call site stays a single expression, and the text does not change: same parentheses, same "uid " prefix, same fallback. A shared helper is better than keeping the local lambda, because a lambda can't be reused from the other file.

Edge cases stay as they are. An unknown uid still gives the plain "uid N" form, and for the owner mismatch both the owner and the effective user are still described. A test should check the exact refusal strings from both paths, once with a uid that has a name and once with a uid that has none. That way the shared wording is fixed in place. It is probably worth searching for any other place that still builds this string by hand.